Every node in a parsed document is as large as an element, even though most nodes are texts. Texts and doctypes carry slots for a tag name, children, a start tag and attribute bookkeeping that they never use, so large pages cost far more memory than they need to. The per-node record should shrink so that only nodes which can have children, names or attributes pay for those fields. Everything built on the tree must give the same results as before, including element and text addresses (tag name, ordinal, count) and anchoring rules.

The address code reads tree fields straight off a Node. `countedElement` takes a `const Node&` and checks `node.firstChild` for the `Counted::WithChildren` case. `Anchors::canAnchor` keys its cache on `node.name`. `elementAddresses` keys its `seen` map on `node.name` both when collecting wanted elements and when counting ordinals. Once name and first child move out of `Node` and into per-element data that the document indexes through `Node::elementData`, none of these reads work. They have to go through the document.

The document offers public accessors for this: `firstChild(NodeId)`, which gives kNoNode for texts and doctypes, and `nameIndex(const Node&)`, which gives 0 for nodes without a tag. `dataOf` stays private, and I don't want this file reaching into the storage layout. `firstChild` takes an id, not a node, so `countedElement` now takes the document and a `NodeId`, and `canAnchor` takes an id too. I looked at passing both a node and an id, but that is redundant and makes it easy to pass a mismatched pair. Taking the id and looking up the node inside is simpler. In the traversal loop of `textAddresses` I call `canAnchor(id)` and only fetch the node again for the text-type check. I fold the old `htmlElement` helper into `countedElement`, since nothing else here uses it.

Edge cases. `countedElement` tests the element type and `!foreign` before it asks for children, so the child lookup only runs for elements, though `firstChild` would be harmless on texts anyway. Comments do have element data but fail the type test, so they are still not counted or used as anchors. `nameIndex` returning 0 for tagless nodes cannot leak into the `seen` map, because only nodes that pass `countedElement` are added to it or looked up in it. The cache in `Anchors` is keyed by the name index, which is shared by all elements of one name, just as `node.name` was. The formatting test still goes through `lowerName`, which itself now resolves via `nameIndex`.

Elsewhere, every reader of `firstChild`, `lastChild`, `startTag`, `name` and `allIndex` must switch to the accessors. That includes `nextInOrder`, `insertText`, `title`/`setTitle`, `clone` (which must copy the new element storage), and the element handle's `uniqueID`, `adjacentText`, `replaceAdjacentText` and the text walks. The tree builder and anything writing those fields probably need a look too. Attribute ranges now come from consecutive element records, so the builder must push attributes in element order.

Tests should pin down that behaviour is unchanged. Element addresses should report the same upper-case name, ordinal and total for a mix of repeated tags, foreign elements and empty elements, under both `Counted::All` and `Counted::WithChildren`; empty elements are skipped only in the latter. Text addresses should still anchor to the nearest non-formatting element with children, skipping copies of B, I or A. Ids out of range or pointing at texts should still yield empty addresses.